When `kdmctl update` runs in watch mode, its closing summary counts every run, not every unit. A unit that fails and then succeeds when plugged back in shows up once as failed and once as done, so the numbers don't say how many units there were or how many are finished. A unit can also finish "done" while its microcontroller write was skipped or refused, and watch mode says nothing about that. I want each unit counted once by its latest run, with the number of attempts given separately. I also want any work a done unit left unsent, and how to send it, shown on that unit's line and in the summary.

Today the watch keeps two separate records. `m_totals` is bumped by one in done, failed or interrupted each time a run finishes. `m_lastCodes` holds only the exit code of each unit's last run, keyed by serial when there is one, otherwise by the unit's key. The exit status already comes from the last codes, but the summary and `totals()` come from the running counters. That makes "3 done, 2 failed" mean runs, not units, which misleads once units are retried. The per-unit line is the unit path plus `finished.result()`, and after a failure the error text. A done run has no way to say it left work behind, because `UnitRun` only carries a code and error fields.

Keeping the counters and adjusting them on each re-run would be fragile, because I would have to undo the previous result for the same serial. It is simpler to keep each unit's whole last `UnitRun` in the map and work out done, failed and interrupted from it whenever `totals()` is called. Attempts become a plain counter bumped as each run finishes. `UnitRun` gets an `undone` string, empty when nothing was left. The update path fills it when the microcontroller write was skipped or refused, and logs it to the JSON line. That part lives outside this file.

In the summary I add the unit count and the attempt count, with proper singular and plural, so a small helper builds "1 unit" versus "3 units". Then I go over the last runs. For done units with a non-empty `undone`, I group them by that text, so each distinct message appears once with how many done units it applies to. Only the last run counts. A unit that was done with something unsent and later done cleanly drops out. A unit that was left undone and then failed is counted as failed, not as undone. `totals()` also reports how many done units were left undone. The per-run line appends ", but " and the undone text only when the run succeeded. Failed runs keep their error text as before.

One trap: `run()` holds `m_mutex` while it builds the summary, and `totals()` takes the same mutex. So I have to call `totals()` before taking the lock, not inside it. That is fine because the unit threads have all been joined by then. The summary still goes to `result`, and to `error` when standard output is lost, as before.

Tests should release runs with chosen codes and undone text. One case is a port that fails and is then done: `totals()` should give one unit, one done and two attempts. Two done units with the same undone text should produce a single "2 done units: …" clause. A unit whose later clean run clears its undone text should no longer appear in that clause. A test should also check the singular wording for one unit and one attempt. It probably needs a way to wait until finished runs have been reaped before it reads `totals()`.